The test shim that makes chosen Allegro calls fail has five near-identical wrappers, one each for creating the display, the event queue and the timer, and for loading the TTF font and the sample. Each repeats the same check and the same forwarding to the real function, and only the type, name and arguments differ. That makes the file long. It also makes it easy to let the name string and the function drift apart, or to get a cast wrong. The wrappers should be written once, so that adding another object to fail takes one short line. Behaviour must not change.

Each wrapper today asks `failing` about the function's own name. If that name is the one chosen to fail, the wrapper returns nullptr. Otherwise it looks up the real symbol through `real<...>` with a hand-written pointer type and calls it with the same arguments. The name appears twice as a string literal and once as the function name, and the signature is written twice, once in the declaration and once in the cast. A typo in any of those copies would compile cleanly. It would then either never fail, or resolve the wrong symbol.

I'll replace the five with one macro that takes the pointee type, the name, the parenthesised parameter list and the parenthesised argument list. Stringising the name gives the lookup key, so the function and the string can't differ. Pasting the parameter list after `type *(*)` gives the pointer type, so the cast can't differ from the declaration either. I considered a variadic template, but that still needs each `extern "C"` definition spelled out with its own symbol name, because the loader interposes by name, so a template wouldn't remove the repetition. A macro is the plain tool here.

The edge case is al_create_event_queue, which takes `(void)`. That yields `type *(*)(void)` and a call with `()`, both valid C++. The macro applies only to functions that return an object pointer and fail as nullptr. al_install_system returns bool and al_start_timer returns void, so they keep their hand-written forms. The existing tests that make each of the five objects fail should still pass unchanged, and nothing new needs pinning beyond checking that each one still returns null when named and forwards otherwise.